The IR evaluator can only run one invocation at a time. Each invocation has its own copy of memory, a barrier does nothing, and lane operations that read other lanes go to a per-call hook. So there is no way to check a compute shader whose invocations talk to each other. Examples are an LDS write, then a barrier, then a read; a ballot across a wave; or the emulation of 64-lane waves on a host with smaller subgroups.

I want to run a whole workgroup together. The invocations should share guest memory, slot buffers, LDS, GDS and the spill buffer. Barriers and cross-lane operations should behave as they do on the host, for a subgroup size I choose: 64 for the console wave, or 8 for lavapipe. Results must be deterministic, and a deadlock must be reported, not hang.

The data append and consume counters also read the wrong GDS word, and that needs fixing.

Today `Machine` copies `in.memory`, `in.slot_buffers` and freshly sized LDS, GDS and spill vectors into its own `EvalResult`, and every access goes through `r.`. Barrier falls into the no-op group with Prologue and Epilogue. Every lane op goes to `hooks.lane_op`. To run many invocations I first separate storage from the machine. I will make a small store object that is either owned by the machine or passed in and shared. All accesses go through a pointer to it: `GuestRef`, the slot buffer lookup, GDS and spill buffer refs, `SharedRef`, and the append/consume path. When the store is the machine's own, `Run` moves it back into `r`, so single-invocation `Evaluate` keeps returning the same memory fields.

Scheduling is the harder part. The interpreter is recursive (`RunStructured`, `RunGraph`), so it cannot pause in the middle of a block. Rewriting it as a resumable step machine would touch everything. Instead I give each invocation its own thread and let only one run at a time. A workgroup object holds a mutex, a state per invocation (runnable, at a barrier, at an exchange, done) and one condition variable per invocation, so only the next invocation to run is woken. An invocation runs until it hits a barrier, an exchanging lane op or its end, then hands over to the next runnable one in index order. Because exactly one thread runs at a time and the order is fixed, results stay deterministic even though threads are involved.

An invocation passes control only when it blocks or finishes. When nothing is runnable, I release things. First come subgroups whose running members all wait at the same exchange instruction; finished invocations are skipped. Only then do I release a barrier, and only when every invocation that has not finished waits at one. If nothing can be released and some invocation is not done, that is a deadlock. That happens with divergent barriers, or with lanes of a subgroup waiting at different lane ops. In that case I record an error and wake everyone, and each blocked machine fails with "workgroup stopped".

Resolving an exchange has to match the host's subgroup semantics. A ballot gets one bit per lane, relative to the subgroup's first invocation. GroupAny is true if any active lane's argument is true. ReadFirstLane takes the lowest active lane. ReadLane, Shuffle, ShuffleXor and QuadBroadcast read a source lane. If that lane is outside the subgroup, past the end of the workgroup, or inactive, the read gives 0 and increments an undefined counter instead of failing. `MaskedBitCount32` and the non-exchanging lane ops still use the hook path.

The entry point builds one set of inputs per invocation. Each gets a lane id (index modulo the subgroup size), a warp id (index divided by the subgroup size), and `LocalInvocationIndex` and `LocalInvocationId`. An optional setup callback runs after that. The subgroup size is clamped to 1..64. While I am here, append and consume treat their operand as a byte address masked with `~3`. It is really the counter's dword index, so the byte address is index times 4.

Tests should pin these down. An LDS write followed by a barrier and a read should see the other invocations' values. A ballot should give different masks at subgroup sizes 64 and 8. A ShuffleXor across a subgroup boundary should raise the undefined count. A barrier inside divergent control flow should report a deadlock and not hang. Repeated runs should give identical results. Append should hit the indexed GDS dword.